Converting a large batch of data files with orvantis-cli is slow, because every file is converted one after another even on a machine with many processors. Users want the tool to convert several files at the same time, by default as many as the machine has processors, and to be able to set that number on the command line. It also has to be possible to go back to one at a time. The logs must stay readable, so they should still come out file by file in the order the files were given. The exit status must keep reporting the worst outcome across the whole run.

Today runConversion loops over options.dataFiles and calls BatchConverter::convert on each one in turn. It keeps the worst FileStatus and returns it as the exit code. Each conversion reports the file, identifies it, picks its calibration and then calls calibrateFile. Nothing runs concurrently. The option parser has no way to ask for concurrency, and CliOptions has no field for it. So on this side I need a parsed count, a default, and a usage entry.

The conversion runs each file in its own child process, not in threads. That probably keeps calibrateFile and its logging callback apart per file, and lets the parent collect each child's output and print it in the order the files were given. The parallel runner and the split of convert into prepare and calibrate live elsewhere. Here I have to add the --jobs option. parseJobs follows the same pattern as parseLevel: strtol with errno reset, the whole string consumed, and a range of 1 to MaxJobs. Zero and negative values are rejected rather than quietly meaning "one". I cap the count at 1024 because every job is a process, and more than that would only crowd the machine. The usage error text states the range so the user sees it.

The default comes from defaultJobCount, which reads sysconf(_SC_NPROCESSORS_ONLN). That call can return -1 on failure, or 1, and both must give 1. Large values are clamped to MaxJobs as well. The function is declared in the header because CliOptions uses it as the initializer for its jobs member. On the caller's side, runConversion takes the smaller of the job count and the number of files, and only goes parallel above one. So passing --jobs 1 keeps the old sequential path exactly.

The usage text gets the new flag in the synopsis, which needs a line wrap, plus a description that promises logs in the order given. Tests should pin down that 0, -1, 1025, "4x" and an empty value are rejected, and that 1 and 1024 are accepted. They should also check that a missing value is reported as a usage error, and that the default is at least 1.